Every core header currently sits flat in one q5/core directory: VM internals, language operators, host glue, hooks, files and filters all together. That makes the layering hard to see and the directory hard to navigate. We want the core headers grouped into subdirectories by area, with all includes, including this RunFiles test, updated so the build still works.

Right now this test includes RunFiles.h and about a dozen other headers by flat paths such as q5/core/Console.h and q5/core/Vm.h. The headers are moving into area folders. RunFiles and SubFile go under files. GraphicsLink and OutDevice go under hooks. Console, Driver and Interrupts go under host. Operators goes under language. Dict, DictStack, Names, OpStack and Vm go under vm. After the move the old paths won't resolve, so every includer has to be rewritten. That covers the Collector, VmImage, Operators, Resources, Errors, Idioms and Scanner sources and probably more, not only this test.

I'm not leaving forwarding headers at the old paths. Two locations for each header would keep the flat layout alive in practice. I'll rewrite the include lines directly and re-sort them alphabetically by their new paths, so their order changes. Each file keeps its own header first, and the non-q5 includes like the gtest and TestFolder headers stay as they are. No behaviour changes. The existing tests compiling and passing is the check. I still need to confirm that the build files' source lists and include directories pick up the new folders.